The pending-reminders file and the two lock files kept beside the library are opened by name with no check of what sits there. A symbolic link at one of those names is read or written through, so it can reach the library itself. A FIFO can make the program hang on open. Any of these names taken by a link, a FIFO or another non-regular file should be treated like a file that cannot be used. In that case the app still answers and shows each due reminder once, and it changes neither the library nor the thing in the way.

Today readPending opens the pending file with a plain QFile, and that follows a symbolic link. On a FIFO it may block on open, or read whatever a writer pushes into it. An open failure counts as "nothing pending" only when the file does not exist. writePending goes through QSaveFile, which probably resolves a link at the target name and writes to the link's target instead of replacing the link. The sender lock in isSender is opened with O_NOFOLLOW, so a link fails there. Nothing rejects a FIFO or device, though, and the open itself can wait on one. The library store and the pending file's lock have the same gap, because they open with O_NOFOLLOW and no regular-file check.

The library store already does the right thing in one place: snapshot opens with O_NOFOLLOW, then fstats and refuses anything that is not S_ISREG. I want that logic in one shared helper in the library's file layer. It should open without following links, with O_NONBLOCK so a FIFO cannot stall the call, and with O_NOCTTY. It then checks S_ISREG on the descriptor, reports ELOOP for anything else, and clears O_NONBLOCK before returning. Every caller will use it: the store's snapshot, Lock, copyToNewFile, the sender lock and readPending. That is better than copying the fstat check around. For writing, the existing writeAtomically replaces the name with a new file by rename, so a link there is swapped out and never written through. I'll use it instead of QSaveFile. Before writing I'll clear leftovers beside the pending file, probably temporary files from an earlier interrupted write, much as the store already does.

For readPending's result, ENOENT and ENOTDIR mean an empty list. Every other errno, including ELOOP from a link or non-regular file, means "there but unreadable" and gives nullopt, so nothing gets written over it. I'll wrap the descriptor in a QFile with AutoCloseHandle, and close it myself if that open fails. If the sender lock cannot be opened, this copy still takes itself to be the only sender, as it does today. I'll widen the comment so it covers a link or another kind of file.

A test should put a link to the library, and then a FIFO, at each of the three names: the pending file, its lock, and the sender lock. The copy must still answer and show each due reminder exactly once. The library's hash must stay unchanged, and the obstacle's type and link target must be the same afterwards. Unless the obstacle is the sender lock, the pending file must stay untouched, because without its lock it is not written. A store test should also check that a lock that is a link or a FIFO makes saving fail with the usual sentence, leaves the library and the lock as they were, and lets saving work again once the lock is removed.